The Whisper model check accepts files that whisper.cpp cannot handle. Among them are a header naming a file type whisper.cpp has no format for, or one whose rows do not fit Whisper's shapes. Others give text or audio context sizes no released model has, or store a tensor in a different number format than the file type says. whisper.cpp aborts or overflows its buffers on these instead of failing politely. The check should refuse each such file before loading and say why, in words a user can read.

Today the damaged-file test forges only one header. It overwrites the audio context with 1400 in place in the test model and expects "wrong shape" back. The check's type table (`blockOf`) lists ggml types up to 14, the k-quant formats among them, and nothing ties a tensor's stored type to the file type in the header. So a file can claim f16 while a matrix sits in q4_0, or claim a file type whisper.cpp aborts on, and pass. I'm narrowing `blockOf` to the formats whisper.cpp reads. I'm adding `matrixTypeOf` for the published and quantiser file types (0–3, 7–9) and `expectedTypeOf` for what each tensor must be: small ones f32, convolutions f16 unless the model is f32, matrices the file type's own format. `sane` also restricts context sizes to the released ones.

I'm not just widening the shape check. The crashes come from the header and the per-tensor type, not from shapes, and whisper.cpp's reader decides the format from the file type. The message for every bad header field becomes "a header no Whisper model has", and a mismatched tensor reports "in a number format". This probably replaces the old "wrong shape" wording for the context case.

The test should cover each case separately on a fresh copy of the model, so one forgery doesn't mask another. The cases are file type 99 and 12 at header field 10, text context (field 5) set to 1 and 2, audio context (field 1) set to 1400, and the first tensor's type set to 1. To find that tensor's type, I locate "encoder.positional_embedding" in the bytes and step back 12 bytes over the type and its two extents. Each failure should print the offset and value so the failing case is clear. The reader also moves to taking a stream, and a string read now refuses lengths past the end.